The Align stage has no page behaviour yet. Its min/max injection-time window boxes are not tied to the stage, and opening the Align page refreshes nothing. The page should show its stage like Zero and Crop do. With "Single" checked, it should plot only the current aligned curve.

Right now StartBoxOf and StopBoxOf map only stZero and stCrop to their window boxes and return nullptr for anything else. So any generic code that looks up a stage's window, such as marker dragging or WindowBoxChange, has nothing to work with for stAlign. I add stAlign cases that return StartAlignBox and StopAlignBox. RefreshActivePage calls ShowStagePage(page + 1) only for pgZero and pgCrop. Extending that condition to pgAlign is the simplest path, because it relies on the same page-to-stage offset the other two pages already use.

The new part is the Single mode. On pgAlign, when SingleCheck is checked and Experiment.StageExists(stAlign), I plot the curve at AlignCurveUpDown.Position(). Otherwise I pass -1, which presumably means all curves. Before the stage exists there is no aligned curve to show, so I fall back to -1 even when Single is checked. To avoid a pointless redraw, I call ToPlot.SetCurve only when CurrCurve() differs. A test should check that unchecking Single restores -1. It should also check that moving the curve up-down with Single checked follows Position.